Some hosts call the editor's idle again from inside their answer to audioMasterIdle. The editor then re-enters its idle work while it is still running: pending updates, frame idle and another masterIdle. The editor should tolerate this nested call and not re-run its idle processing.

Right now CommonEditor::idle returns early only when there is no frame. Otherwise it calls applyPending, then frame->idle, and then, once kHostIdlePeriodMs has passed since lastHostIdle, it stores the new time and calls vstEffect->masterIdle. If the host calls our idle from inside its masterIdle handling, the whole sequence runs again nested inside itself. The timestamp check probably stops a second masterIdle, because lastHostIdle is already set. It does not stop applyPending and frame->idle from running again in the middle of the outer pass.

I'll add a plain bool member, inIdle, set on entry and cleared on exit. A nested call sees it and returns at once. No atomic is needed because idle runs on the UI thread. I also check frame again before masterIdle, since the frame could be gone by then. A test should have a host callback that re-enters idle and should show that the inner call does nothing.